The command-line tool tests share a process runner and file helpers that live inside the QelInfo test directory. The other tools' tests reach into that directory to use them. Every test also creates its own temporary directory and cleans it up by hand, with per-fixture file lists, remove calls and rmdir. When a test stops early, or a tool writes a file nobody recorded, the leftovers stay behind. I want one neutral, shared helper for all tool tests that cleans up scratch space on its own and checks for optional external commands. The QelInfo tests should use it with their expectations unchanged.

The QelInfo test file includes "RunProgram.h" and takes RunProgram, StatusOf, RunResult, MakeTempDir, ReadFileBytes, WriteFileBytes, FileExists and ProgramPath from qel_test. The DumpECM, GenerateTablesECMs and GenerateECM tests include the same header by the path "tools/QelInfo/RunProgram.h". So code that every tool test needs sits under one tool. I plan to move it to a shared "tools/ToolRunner.h" under a tool_test namespace and switch all four test files over together, so that no caller is left on the old header.

The cleanup is the real need. TruncatedAndGarbageInputs creates a temp dir, writes two files, and removes them and the directory only at the end of the body. InfoOnProgramOutput records every path in files_ through Path() and then deletes them in TearDown. DumpEcmTest and TablesTest repeat that pattern. Anything a tool writes that was not recorded would make the rmdir fail without notice. A body that bails out early skips the free-function cleanup altogether. I want a ScratchDir value whose destructor removes the directory and whatever is in it, with an operator/ that returns a std::string path. With that, fixtures hold a ScratchDir member, SetUp and TearDown mostly go away, and Path() becomes a const one-liner. It follows that ScratchDir has to remove directory contents it never tracked. Relying on the old per-file list is not an option, because Path() stops recording anything. TablesTest can keep its per-row std::remove of out_ between rows, since removing a file that the scratch directory later ignores does no harm.

I am also splitting the runner in two. RunTool takes a built program's name and resolves it the way ProgramPath did. RunProgram stays for arbitrary executables such as "/bin/sh" in the ffprobe check. The old single RunProgram took both kinds of argument, which is ambiguous about path resolution. The ffprobe guard currently shells out through std::system("command -v ffprobe ..."). A HaveCommand helper keeps that detail in one place, and it lets this file drop <cstdlib>. RunResult becomes Run, StatusOf becomes Status, ReadFileBytes and WriteFileBytes become ReadBytes and WriteBytes, and ProgramPath becomes Program. FileExists, FromHex and ToHex keep their names under the new namespace. The file-local Failure helper and the usage strings stay where they are.

An alternative would be to leave the header in QelInfo and only add a scoped directory type. That keeps the odd cross-tool include path, and the other tools would still depend on QelInfo's test tree. Another option is a gtest base fixture with the directory in it. But TruncatedAndGarbageInputs and GenerateEcmTest are a plain TEST and a parameterised TEST_P, so a value type that works anywhere fits better.

A few edge cases need care. ScratchDir must be usable as a const local, since TruncatedAndGarbageInputs and GenerateEcmTest declare it that way, so operator/ has to be const. DumpEcmTest's file naming needs a counter in place of files_.size() now that the vector is gone. Built() in InfoOnProgramOutput still has to return false for tools that are not part of the build, so those tests keep skipping.

The tests themselves should pin down that nothing observable changes. Every status, stdout and stderr expectation in the Cases table, in the damaged-input test, in the ffprobe agreement test and in the program-output tests stays byte for byte the same. Only the helper names change. A small check in the shared helper's own tests, if there are any, should confirm that the scratch directory is gone after scope exit even when it held files that nothing recorded.